The numeric input field and the character input field each carry their own full copy of the same QLineEdit plumbing. That copy covers key handling, input-method commits, focus notification, Enter and Left/Right signals, copy/paste commands, and the block-change and in-text properties. The copies have already drifted apart. For example, one checks printable keys before Enter and the other checks Enter first, so a fix in one field can quietly miss the other. I want both fields to share one implementation of this common editing behaviour, each keeping only its own filtering. Their visible behaviour, signals and menu commands should stay as they are today.

TCustomEditLetNum derives directly from QLineEdit and EditCommandTarget, and it implements everything itself. keyPressEvent forwards to QLineEdit when read-only. It emits pressEnter on Return/Enter and then lets QLineEdit handle the key. Backspace without Ctrl or Alt goes to its private backspace(). Printable text, checked by a file-local IsPrintable helper, is filtered down to digits through typeDigit. Left and Right emit their signals after QLineEdit moves the cursor. inputMethodEvent splits the commit string off and feeds its digits through the same path. The focus events emit focused(). The header also holds m_blockChang and m_inText with accessors, plus the editCanPaste, editCopy and editPaste implementations. TCustomEditLetCh has nearly the same body, with its own copy of IsPrintable and the same EditCommandTarget methods.

The cause is plain duplication, and the two copies already differ. The Ch version tests printable text before Enter, the Num version tests Enter first, and only the Ch version's backspace() can decline and fall back to QLineEdit. I want a common base, TCustomEditLet, in components/edit_let.h. It owns the event handling, the focused, pressEnter, leftKeyPress and rightKeyPress signals, the blockChang and inText state, and the shared edit commands. Subclasses override two hooks: typeChar(QChar) for each committed character, and bool backspace(), which returns whether the subclass handled the key. That base header and its source still have to be written and checked. I need to confirm the base's key order and Backspace fallback so that the difference between the two fields stays harmless.

I prefer this to a free helper function or a shared event filter. The per-character hook and the backspace decision are virtual by nature. A base class also lets the EditCommandTarget defaults sit in one place. Each subclass then overrides only editCut and editDelete, where the two fields really differ. Num cuts and lets its filter fix the text, and its delete clears to an empty string. Ch resets to "0" in both cases.

For Num, typeChar keeps the old rule: characters '0' through '9' go to typeDigit, and anything else is ignored. The Num backspace() used to return void and always consumed the key. It now returns true at the end, so the base never passes the key on to QLineEdit. Both it and typeChar become protected overrides, and the private backspace declaration goes away. DoChanged reads blockChang() instead of the removed field. The constructor chains to TCustomEditLet, and the textChanged connection stays the same. The QClipboard, QGuiApplication and QKeyEvent includes go; <algorithm> is added because std::clamp is still used. On the Ch side the work is the same. SetInText is kept as a thin forwarder to the base setInText so existing callers still compile.

Edge cases to watch are read-only mode, where the base must still fall through to QLineEdit, and preedit text from an input method, which must still reach QLineEdit while the committed part is filtered. Ctrl shortcuts must keep reaching the line edit, and paste must still restore the caret the way the old editPaste did. Callers that used the removed Num members or signals need a look, and they should now resolve to the base.

Tests should pin several things down. Typing letters into the numeric field leaves it unchanged. Backspace there never falls through to QLineEdit. Enter emits pressEnter exactly once. Left and Right emit their signals. Focus in and out each emit focused. With blockChang set, changed is suppressed. Delete produces the empty text in the Num field, and Cut and Delete produce "0" in the Ch field.